Opening a report window today depends on hidden global state. A caller passes a window class name, and the registry picks which report that window shows by reading whatever title was last left in `glob::ReportTitle`. A stale title from an earlier menu entry can open the wrong variant, and tests have to set the global first. I want a report to be opened by its own title or number, with a clear error when no such report exists.

The registry now does two jobs. It keeps the report definitions, and it also builds windows. `createReportWindow` takes a class name. It first checks a hash of per-class factories. Otherwise it calls `reportForWindow` with `glob::ReportTitle`. That function returns the definition under the class whose title matches, and falls back to the first definition served by that class. Because several reports share one window class (1-3 and 1-4 both use TFrmb1_3), the choice depends on a global. The fallback quietly hides an unknown or stale title.

My plan is to keep the registry about definitions only and move window construction out to the windows layer. The registry then needs no ReportWindow include, no factory hash and no Glob. In their place comes a lookup, `registeredReport(name)`. It tries `findReport` first, which matches a title or a number. Failing that, it accepts a class name, but only if exactly one definition uses that class, as with TFrmReported or the facility classes. A class name shared by two reports counts as ambiguous. Any other name throws `Error` with a "没有名为…的报表" message rather than returning null. Callers then pass the definition to the window factory.

Every caller of `createReportWindow` and `reportForWindow` has to change. In the tests, `openWindow` takes a title or number, and the shape and facility tests use `reportsOfWindow` or `registeredReport`. The tests should pin down these points: a variant is resolved by its own title, a unique class name resolves, an ambiguous class or unknown name throws, and 1-2 keeps its own title no matter what was opened before.